The benchmark for a generated test driven through the test object measures only the whole session: initialise, retrieve, start, show and answer every question, end, and score. It does not say how long a user waits between opening a test and seeing the first question, and that wait is the one a person sitting the test actually feels. I want that startup portion measured on its own, at each generated size, and held against the read floor of the same file as the whole-session measure is. It should report an error if a session ends up showing no first question.

Today sitSession does everything inside one function. It makes its own CTest, calls Initialize, Retrieve, Start with the full list of objectives and every question, and WriteTestRecord. Then it walks the questions, answering each. fullSessionThroughTest times the whole thing through FloorRatios::measure and is registered for each size through FloorRatios::eachSize. The start of the session is not separate from the rest, so I cannot time the prefix alone without copying that setup code.

I will pull the setup steps into a startSession helper that takes the CTest by reference. sitSession still makes its own CTest and calls the helper, so the full-session measure keeps doing exactly what it does now. The new benchmark, firstQuestionShown, also calls startSession. After that it fetches the current question with ReturnCurrentQuestion and reads its content through readShownContent, which probably lives in ShownQuestion.h and reads the content the way the question window does. It times only up to that point.

The part I need to watch is teardown. Destroying a CTest is not part of the wait the user feels, but a local CTest would be destroyed inside the timed lambda. So I keep each test alive in a vector of unique_ptr that lives outside the measuring. I use unique_ptr so that a vector reallocation never moves a live test object. The cost is memory that grows with the number of iterations, which seems acceptable for a benchmark.

Each iteration first removes the path's ".tst" file, as that is probably where the session's test record is written. That way no iteration starts against a record left by the one before. If ReturnCurrentQuestion ever returns null, I skip the read and note the miss, and after measuring I report it through SkipWithError. That way an empty first question cannot pass as a fast one.

The benchmark should pin down three things. It must run at every size eachSize covers. It must show a real first question at each of them. And its ratio against the read floor must be reported under its own label, separate from the whole-session measure. The file's header comment also needs to name this second measure.